The COLLADA export keeps its face table and mesh arrays as program-wide state and changes the user's hard-angle setting while it builds the physics box, putting it back afterwards. That only holds together while a single export runs at a time. Leftover mesh data can outlive an export unless it is explicitly freed, and the shared setting visibly changes mid-export. I want each export to own its own scratch data, release all of it when it ends (also on failure), and build the physics box with a hard angle of 180 without ever touching the settings.

Right now the header declares `OptFP` as an inline global `TOptFP`, fixed in size so no pass allocates it, and the four mesh arrays `ArV`, `ArT`, `ArN` and `ArF` as inline global vectors. The passes (`CS2Opt`, `OptCreate`, `OptFPSet`, `CSToAVF2`, `ArVNSet`, `CSToPhisicsCube` and their helpers) are free functions that read and write these globals, and they read the hard angle from `Settings.HardAngle`. Two RAII helpers keep this workable. `TArVNFScope` calls `ArVNFFree()` when an export command ends, and `THardAngleScope` overwrites `Settings.HardAngle` for the physics box and restores it in its destructor. The header comment itself says all of this relies on only one export running at a time.

The cause is the shared ownership. Any second user of these passes, or a test, shares the same tables, so cleanup depends on every caller remembering the scope object. The hard-angle scope also changes a user setting for the whole physics pass, so anything else that reads `Settings` in that window sees 180. The setting is restored on exit, but it is still a side effect the export has no business having.

I'll gather the scratch into one class, `TColladaMesh`, that owns the face table and the four arrays, and turn the passes into its members. Each export makes one on the heap next to its `TCSCollada`, so nothing outlives it and nothing needs an explicit free on the error path. I considered keeping the globals and just passing the angle, but that only fixes half the problem. I also considered putting the `TOptFP` directly in the object, but the face table is several megabytes. So the class owns it through a `unique_ptr<TOptFP>` and exposes it as a `TOptFP&` named `OptFP`, which keeps the pass bodies reading as before. The pointer member must be declared before the reference so it is built first, and because of the reference the class gets copying deleted. `ArVNFFree` stays as a member for passes that want to empty the arrays between levels.

The hard angle becomes an explicit parameter of `CS2Opt`, `OptCreate`, `OptFPSet` and `ArVNSet`. `CSToPhisicsCube` fixes 180 internally, so every box corner gets the average of all its triangles' normals whatever the setting. Both scope classes go away. The header no longer needs `uSettings.h`, it needs `<memory>` for the pointer, and the result header include moves to `io_result.h`. `CSToCSColladaLOD`, `LODToLv`, `FindFromArV`, `Dbl3DArea` and the `isFitFace` checks touch no scratch, so they stay free functions.

Beyond the header, the implementation has to move into member definitions. `CSSaveToDAE` has to create the mesh, pass `Settings.HardAngle` into each level's `CS2Opt`, and probably hand the mesh to `AVNFToDae` and the OBJ writer, whose signatures still need a look. The test support already moves to a per-fixture mesh: `InUse` and `ExpectMeshInvariants` take the mesh, and `Build` passes `Settings.HardAngle` explicitly. Any reference helper in the tests that still reads `Settings.HardAngle` inside its own `ArVNSet` is fine as long as the fixture resets `Settings`, but it should probably take the angle too to match.

The tests should pin down the observable behaviour. Building with a given angle through `CS2Opt` must give the same face and normal counts as before, for example the folded-plane case at 90 and 30. After the physics box is built, `Settings.HardAngle` must be unchanged, and the box normals must match an angle of 180 even when the setting is something else. Two `TColladaMesh` objects built from different shapes must not see each other's arrays. A fresh object should start with empty arrays, which covers the case of an export that fails partway.